The registry's employee list goes wrong when another station adds or deletes employees while it is open: later reads show the wrong people. Separately, after storing a new employee that cannot be read back, the cursor stays on the previous employee, so enrollment marks that person instead. Both should follow the intended employee.

Today post() outside a batch stores the row and then calls findKey(code). If the lookup does not find the row, for example because another station deleted it at once, the return is ignored and m_row stays on the row current before. The registry then enrolls a finger under that employee's code and sets their flag. I mean to keep the read-back when it succeeds. When it does not, or inside a batch, post() should fall back to the row as written, converted with asRead, and set m_key to its code. The header comment on edit()/post() should say this. A screen test can pin it with a trigger that deletes code 9 on insert: enrollment has to see "9", and employee 1 must stay unenrolled.

The list currently reads rows with readRows from a starting code and a count. That is positional, so rows added or deleted elsewhere shift what comes back. I add readRowsOf, which takes the exact codes and runs one IN (...) query with a parameter for each code. I prepare it per call and do not keep it, because the number of codes varies. It returns the rows in the order asked, with an empty row for a code that is gone. The list model probably still needs changing to use it. Tests should cover the order, missing codes, an empty code list, an unknown field, and that the new query leaves no lock held.